The launcher's test files each carry their own copies of the same small helpers: reading a file's bytes with a placeholder when the file is missing, writing bytes to a file, building a temporary bundle, capturing log and exit, and faking the console runner. These copies differ in small ways and drift apart. In the version-trail test in particular, a failed write inside the helper does not stop the test. We want these helpers shared across the test files, so fixes land once, and we want a failed setup write to fail the test that made it.

In the version-trail test there is a local `fileBytes` that returns the file's contents, or the marker `absent` ("<no file>") when the file can't be opened. Next to it is a `writeBytes` that opens, truncates and writes, and checks the result with QVERIFY and QCOMPARE inside itself. That second part is the problem. QTest's verify macros return from the function they sit in, so a failure inside `writeBytes` only leaves the helper. The calling test slot keeps going with a file it thinks it wrote. The failure is still recorded, but the rest of the test runs on a wrong premise and can produce confusing follow-on failures.

The other test files show the same pattern, duplicated. The process test already has its own `writeBytes` that returns a bool. The delegate and EULA tests each define their own `fileBytes` with the same "<no file>" literal. They also each build a temporary bundle, Info.plist, settings factory, log sink and exit handler by hand. Those parts are moving into a shared fixture and modal driver. For this file only the byte helpers matter, and I want them from a shared test-support header rather than yet another local copy.

So the version-trail test includes the shared support header and pulls in `readBytes` and `writeBytes` with using-declarations. `absent` stays as a local name but is now set from the shared `noFile` constant. That keeps the data rows readable and the marker the same one the other tests compare against. All the `fileBytes` calls become `readBytes`. The shared `writeBytes` returns a bool, like the process test's copy already does, and every call site wraps it in QVERIFY. Now a failed write ends the test slot itself, not just the helper.

I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call. Wrapping in QVERIFY is shorter, is the same at every site, and matches what the process test does. A bool return also lets non-test code such as fixtures use the helper without QTest macros.

Edge cases need care. The data-driven tests use `absent` both as "don't write a file" and as the expected read of a missing file. So `noFile` has to keep equalling what `readBytes` returns for an unopenable path, or the `!= absent` guards and the `readBytes(m_path) == absent` comparisons quietly change meaning. The garbage-bytes test passes an explicit length of 16 because the bytes contain a NUL. The shared `writeBytes` must take a QByteArray and write by its size, not treat the data as a C string. In `unwritableSettings`, the write of "not a folder" has to succeed for the later settings path under it to be unwritable, so the QVERIFY around it is a real precondition.

No new test cases are needed for this. The existing suite is the check. Every slot should pass unchanged, and the data rows that compare the file after a declined prompt or a no-op check should still match byte for byte. The shared header's `readBytes` and `writeBytes` behaviour still needs a look to confirm it matches the local versions being dropped.